Editing in the measurement tree bypasses the project document. When someone ticks a path's visibility box, toggles an anchor point, or renames an object or edits its comment, the object is changed directly. The project is not marked as modified and the other views are not told. Very long names or comments also go into the cells and the editor as they are. Committing an editor without changing anything should not count as an edit. Every edit made in the tree should mark the project changed and reach every view, the same way edits made elsewhere do.

Today `MeasurementTreeModel::setData` writes straight into the objects. It sets `p->visible` on a path, `a->Active` on an anchor point, and `o->Name` or `o->Comment` for text edits. Then it refreshes its own row and calls `onEdited`. The project document never learns about the change, so the changed flag stays clear and any view that listens to the document's signals misses it. The document is gaining methods that both mark the project changed and announce what changed, such as `newIndex` and `newMeasurement` now calling `setChanged` and emitting `pathChanged`. So the tree should route its edits through the document: `setPathVisible`, `setAnchorPointActive`, `setName` and `setComment`. I still need to check that these exist on `ProjectDocument` with those signatures.

To call them I need the document. The model holds `m_window`, so I take `w->document()`. If there is no window I return false and leave the object alone. I do this before either branch so the check box and text paths share one guard.

Display text is the second part. Names and comments can be too long to show usefully, so the name cell, including the anchor line's "Name [count]" form, and the comment cell go through `ShownText`. EditRole returns the same shown text, so the editor starts from what the cell displays. The catch is that the editor may then hand back a shortened string when the user changed nothing. Writing that back would cut the stored text. So in `setData`, if the incoming text equals `ShownText` of the current value, I return true and do nothing. That also keeps a no-op commit from marking the project changed. A text too long to show stays whole unless it is actually edited. I still need to look at how `ShownText` shortens text to be sure the comparison holds for short texts too, where shown and stored should be identical.

For tests, I want these checks. Unticking a path hides it and sets the changed flag through the document. Renaming marks the project changed and emits the document's signal. Committing an unchanged long comment leaves the stored text intact and the project unchanged. Doing the same with no window returns false.